The main window test file has grown slow to read and to run. Many checks repeat what other tests already pin: exact warning texts, tooltips, the window title and size, raw store contents, and near-duplicate cases. The type column also relies on a fake lookup table instead of the real executable check. I want a leaner file where each behaviour is covered once and merged tests keep every guarantee. The type column should be checked against a real executable on disk, and every test and helper should sit in the anonymous namespace.

Today the first-start test fills the fake service's Types map so Alpha and Beta show "64-Bit" and "32-Bit". That only proves the window prints whatever the fake returns. It never touches the code that reads a real file. I am dropping the fake's ExecutableTypeOf and the map behind it. Instead I add a process whose path is the test binary itself, from QCoreApplication::applicationFilePath, and expect "64-Bit" in its type column. Alpha and Beta point at paths that don't exist, so their type cell is empty. I compare only the first three rows with mid(0, 3) and read row 3's subitem directly. The title and size checks, and the Data(1) check, probably have a home elsewhere; I'll confirm before cutting them.

Several tests overlap. The detail-list focus test repeats what the keyboard-move test already does, except for one claim: a list with no focused row takes its first row at the next fill. That claim moves into the keyboard-move test as a Home press followed by a check that ThreadList focuses row 0. The keep-focus-across-refresh test loses its thread-list checks, which it never needed.

The process menu test now covers only shortcut gating, the three Ctrl+K/H/T actions. The aboutToShow enabled states and the Refresh item leave it. I still need to check that menu enabling is pinned somewhere else. The declined-warning heap test joins the open test. It answers mrNo first and expects nothing to open, then answers mrYes. That makes two boxes, and I check the second box's type is mtWarning rather than comparing full warning text. Dialog counts drop to two, since the menu trigger goes and only the double click and shortcut remain. The no-focused-heap test keeps only the [kthreadd] case and its single error line.

In the error-message test, one input now covers both rules: leading and trailing spaces plus an embedded newline, with a full stop added at the end. The "already ends" case and the silent EAbort case stay. The tool-button test drops its tooltip, accessible-name and disabled-icon checks and keeps the command runs.

The store round-trip test stops grepping the hive text and stops setting bars. The maximized-window test already covers the bars' own round trip, and a comment will say so. The stored-bars-are-cut test folds into it instead. Between the two opens I write X as 5000 and Y as -30 into the store. The second window must cut them to MaxBarPosition().x() and to 0, keep the cut value after growing by 100 pixels, and store the cut values on close. For that, StoredNumber and DragBar have to move above their first use. The namespace's closing brace moves to the end of the file, so the later tests are no longer outside it.

The commands test gets the same treatment elsewhere. It drops the counting service and its box texts, and checks the box count or the last message instead. Each merged test must still fail on its own if any folded-in behaviour regresses, so I'll break each behaviour once to confirm the merged assertions catch it.